The walk up a table's chain of delegate tables is written out by hand in several places, including environment lookup, key-existence checks, metamethod lookup and slot reads for tables and userdata. Each copy repeats the same loop and the same 1000-step depth guard. I want one shared walk, so lookups stay consistent and a later fix lands everywhere at once, with no change in behaviour.

Today find_in_env and has_key each walk the delegate chain themselves. They start at the table's delegate, check each table with find, and follow delegate while the value is a table, stopping after 1000 steps so a delegate loop cannot hang. find_in_env also records the table that holds the key through `where`. The other file repeats the same loop in lookup_metamethod and in get_slot for both tables and userdata. I am pulling it into one helper declared in the header. It takes the starting delegate and the key, returns the found slot or null, and takes an optional holder, defaulting to null, that is filled in only on a hit.

The bound has to match exactly. The old `guard++ < 1000` check lets 1000 tables be tried, and a counter that starts at 0 and is tested with `< 1000` before each step gives the same count. find_in_env passes `where` straight through as the holder. has_key still checks the table's own keys first. Tests should cover a hit several levels deep, the holder reported by environment lookup, a miss, and a delegate cycle that still ends with false.